Indexes created on the server keep the server's default order of nulls. The "order by" clauses are rewritten to the file's order, which puts nulls first when ascending and last when descending, so those queries no longer match the index and have to sort instead of reading it. Indexes should be created in the same null order. Test cases should cover a single-column index and a unique "if not exists" index on several columns.

Today rewriteServerNullOrder adds "nulls first" or "nulls last" to each "order by" item that names no null order. The ascending/descending rule lives inside that loop, and nothing applies it to "create index". So an index built with the server's defaults does not fit a spelled-out "order by", and the planner has to sort. I mean to move the per-item loop into a shared helper and have a new index rewrite call it on the column list inside the parentheses after "on". A simpler idea would be to drop the spelled-out order from "order by", but that would change query results, so the index has to follow the queries instead.

The new rewrite has to get past an optional "unique", an optional "if not exists" and the table name before it finds the "(". An item that already names its null order must stay as it is. The tests should check that a plain column gets "nulls first", that "desc" gets "nulls last", that an explicit "nulls last" is left alone, and that "unique" and "if not exists" keep working.